The history window needs a 错题本 button that opens the practice window and starts it on the wrong-answer book. Today a window can ask for another program window to be opened, but it gets nothing back, so it cannot act on the window that opened.

DesignedWindow holds an opener of type std::function<void(std::string_view)>, and openWindow only forwards the name. WindowCatalog::open already returns the QWidget* it opened or reused, or nullptr if none could be made, but the lambda it hands to each DesignedWindow throws that value away. HistoryWindow is about to get its own opener so that its 错题本 button can open "frm22" and then call practiseWrongAnswers on the DrillWindow that comes back. For that, the opener has to return the window.

I'm changing the opener's type to return QWidget* and making openWindow pass the result through. openWindow returns nullptr when no opener is set, which matches what the catalog returns when it fails. Callers should dynamic_cast the result and check it before use. The catalog's lambda has to return open(other), and HistoryWindow should use the same signature so one lambda shape serves both. Existing callers of openWindow that ignore the result still compile. A test should click the history window's 错题本 and check that the practice window's set label reads "错题本：还有 …".